A device page reads the unit's state only at start-up and again after a reconnect. If another client changes something on the unit while the page is open, the page keeps showing stale values and never notices. Examples are an output's value, an input's range, the ADC rate or a threshold. The page should keep following the unit: it should read back what others may change, a little at a time as it ticks, without touching what the operator is in the middle of setting. Tests that count requests need a way to switch this off. Logged rows of the unit's state should match the logging service's rows byte for byte.

Today each model page implements readUnitState by building its own vector of ChainStep lambdas and handing it to runChain. Each completion handler calls chainStepDone with whether the request succeeded. The reads only happen at start-up and after failures. Once the chain finishes, nothing on the page asks the unit again for outputs, ranges, rates or thresholds. A change made by another client is therefore invisible until the link drops. The handlers are wired to the chain: onGetAO, onGetAIRange and the others all call chainStepDone. So they cannot be reused from anywhere except a running chain.

Rather than adding a second set of timer-driven reads beside the chain, I want one description of "what another client may change" per page. That is a pure virtual unitStateReads returning ReadSteps, whose completion receives a StepDone callback instead of calling chainStepDone. The start-up chain can be built from those steps. A UnitStateRefresh member gets the same steps after initialisePage and walks them one request per tick. chainStepDone goes away, because the done callback now travels with the step. Running the refresh from onTick only when the chain is not running keeps the two from interleaving after a start-up or reconnect. The chain still reads everything first, and the refresh stays quiet during closing as well.

The edge cases live in the pages. A read must never overwrite what the operator is doing: an output still sweeping or with writes pending, or a value typed but not yet sent. The existing AO handler already guards this, and that guard has to survive the move into step form. The analog input page also needs care. A range code the model lacks may now arrive from another client. So the combo gets a greyed item for it, and the index handler ignores indices past the real range list. The combo is refreshed on language change too. The analog output page's separate start-up DI read with tags should be checked when it is rebuilt on the new steps. Pages also need a non-const link() accessor, and setFollowingUnit for tests. For logging, writeUnitRow builds the row through the shared csv row builder from a unit::Reading named with the channel setups, so the page's rows match the service's.

Tests should pin down several things. With following on, each tick posts exactly one read, cycling through the steps. Nothing is posted while the start-up chain runs. A tick with following off posts nothing extra. A read arriving during an operator edit or sweep leaves the edit and output untouched. An unknown range code shows greyed and cannot be chosen.